Copying a field between cursors fails when one side is a BLOB and the other is a column of a different kind. A memo should be copyable into a text column as its text, and a text into a memo. BLOB streams should also open on table fields that the cursor's projection does not show, because operators and conditions read such columns.

Today CopyFieldValue treats any BLOB source the same way. It copies the stored form directly into the destination's BLOB storage and never checks what type the destination column has. When the source is not a BLOB, it goes through GetFieldValue and SetFieldValue, which work on the record's memory bytes and not on the data behind a stream. So a memo copied into a string column, or a string copied into a memo, goes wrong. I'll keep the stored-form copy only when both sides are BLOBs of the same BaseFieldType. In every other case with a BLOB on either side the value travels through the base's new blob helpers: GetBlobFieldValue reads a BLOB source, and SetBlobFieldValue writes into a BLOB destination, with ToInsert set. A memo gives up its text, and an 8-bit or wide memo is narrowed or widened as needed.

Those helpers address fields by physical number in FFieldDefs, so stream creation can't stay limited to visible numbers. In TORVLocalCursor I'll move the body of InternalCreateBlobStream into a new override, CreateFieldBlobStream, that counts in FFieldDefs. InternalCreateBlobStream keeps its check against the visible count, which raises 10110, and then passes along PhysicalFieldNo. The duplicate-writer check, error 10115, then compares physical numbers directly. CloseFieldBlob needs the same split. Tests should copy a memo into a string column and back, copy between wide and 8-bit memos, copy NULL, copy between two BLOBs of the same kind (still the stored form), and open a stream on a field the projection hides.